On Windows builds, a thread waiting in SleepFor can sometimes hang for ever once a stop is requested, or when the wait finishes, instead of returning. SleepFor should always return after the requested duration, or soon after a stop is requested, so that worker threads shut down reliably.

SleepFor currently makes a local mutex and a condition_variable_any, then calls wait_for with the stop token, the duration and a predicate that is always false. That overload registers a std::stop_callback for the wait. On this C++ library's Windows threads, removing that callback can miss its wake-up and block for ever, so the thread never comes back. Any stop-token wait has the same problem. I also plan to stop using stop_callback in the WinHTTP exchange code, which will poll the token. So I will drop the condition variable and loop instead: while no stop is requested, compute the time left until a steady_clock deadline, rounded up with ceil. Return true once it reaches zero or less, otherwise sleep for the smaller of the time left and a 20 ms slice. If a stop is seen, return false.

The cost is up to about 20 ms of delay before a stop is noticed, which is acceptable here. I round up so a sub-millisecond remainder does not give a zero-length sleep that spins. A zero or negative duration with no stop requested returns true at once. A stop that is already requested returns false without sleeping. A test should check these: the full wait returns true after at least the given duration, a stop from another thread returns false well before a long duration runs out, and the function always returns rather than hanging.